Several benchmark programs each build their own copy of the same default Google Benchmark arguments: random interleaving, a repetition count, and aggregates-only reporting. They then hand the result to the peer-ratio runner. This duplication should go away. Each benchmark should state only its repetition count and peer pairs. Command-line flags must still be able to override the defaults.

Right now main() in this benchmark, and in at least two others, declares static char arrays for --benchmark_enable_random_interleaving=true, --benchmark_repetitions=N and --benchmark_report_aggregates_only=true. It builds a vector with argv[0], then those defaults, then the user's arguments, takes the count before appending a nullptr, and passes all of that to RunWithPeerRatios. The only thing that differs between files is N: 9 here and 5 in the others. That is copy-paste, and it is easy to get subtly wrong. One example is the local `count`, which the `int count` loop variable in the registration loop shadows.

I'll move that argv assembly into a shared helper, RunInterleavedWithPeerRatios(argc, argv, repetitions, pairs), next to RunWithPeerRatios. The helper has to keep the ordering (program name, then defaults, then user flags) so that later user flags still win. It also has to keep the null terminator and keep the buffers alive while the benchmarks run. A test should check that an explicit --benchmark_repetitions on the command line overrides the default, and that the peer ratios are still reported.